A target file whose write time agrees with the source's is taken as already synced, even when its size differs. A copy torn by a power cut, or a file cut short, keeps a matching time, so it is never copied again. The comparison should also require equal sizes, except where the source's listed size means nothing, as for a Windows file link listed with size 0.

Today a source file and its target counterpart count as the same only when their write times agree within the tolerance `SameWriteTime` allows. A torn copy has the right time and the wrong length, so it is left in place for good. The fix belongs next to `SameWriteTime`: a `SameFile` check that takes both times and both sizes. A file link on Windows is listed with size 0 and copied as the file it leads to, so its listed size cannot be compared. `kSizeNotKnown` already expresses that, so I move it beside the time helpers. `ComparableSize` maps a reparse point to it, and a source of unknown size then matches on time alone. `CompareFiles`, and probably the pair check and the listing path, still need a look to be sure they use the new check.

The unit test needs three cases: a file with a differing size, which is kept for copy and not marked new; one with matching size, which is dropped; and a source link with size 0 against a larger target, which is dropped. An end-to-end test should cover both the scan and the listing path, including a pair target. A same-size, same-time file with other content must stay as it is.